The Open Files dialog has two problems. First, when the caller passes a filter entry that lists every media extension, the "Files of type" box grows to fit the whole entry and pushes the dialog far wider than the screen. The dialog should keep a normal size, and the full entry should still be readable. Second, a keyboard user who selects many files (Ctrl+A, Shift+arrows) and presses Enter gets only the row under the cursor. Enter should open the whole selection, as the Open button does.

The filter combo is filled from the caller's ";;"-separated list and added to the bottom row with stretch 1. It keeps QComboBox's default size adjust policy, which probably sizes it to its widest entry. One "Media files (...)" entry that names dozens of patterns is enough to make the combo's size hint, and so the dialog's, very wide. The stretch factor cannot help, because the hint itself is the problem. I will switch the policy to AdjustToMinimumContentsLengthWithIcon and set a fixed minimum contents length of 24 characters as a named constant. The box still asks for reasonable room and takes whatever the row leaves it. I prefer this to a pixel maximum width or to eliding the entries myself. A pixel limit depends on fonts and styles. Eliding would change the item text, and Refill and the rest of the code probably parse that text for patterns.

Since the closed box no longer shows the whole entry, I will set each item's text as its ToolTipRole and the current text as the combo's own tooltip. I will also connect currentTextChanged to setToolTip so the tooltip follows the user's choice. The open popup list should still show the full entries.

For Enter, lstFilesActivated looks only at the activated item: a folder goes to OpenFolder, and otherwise only that item is handled. With a Ctrl+A selection, Enter therefore ignores everything but the current row. The fix: if the activated item is part of the selection, call btnOpenClick so Enter and the Open button do the same thing. A double click has already made its row the only selection, so it goes through the same path with a one-item selection. I need to confirm that btnOpenClick still descends into a folder when that folder is the only row selected, or double-clicking a folder could break. I also need to confirm that it skips folders in a mixed selection, since Ctrl+A selects the folder row too.

Tests should cover the following. Ctrl+A followed by Enter and the Open button both accept the dialog with every file chosen, excluding the folder. Enter on one selected file opens just that file. With a 45-pattern entry, the dialog and its size hint stay within 700 pixels, the current text is the full entry, and the tooltip equals that entry.